A large JPEG is decoded scaled by the largest eighth that fits within the long side, so it often lands on odd scales like 3/8 or 5/8. Those decode more slowly than halves, quarters and eighths. Prefer the faster scales when the picture keeps enough size, so big photographs load quicker.

Today jpegScaledSize returns the size unchanged when the long side already fits. Otherwise it picks the largest eighth whose rounded-up side stays within longSide. A 4000-pixel side against 1600 therefore gets 3/8, and 2400 gets 5/8. libjpeg's scaled inverse transforms for 1/2, 1/4 and 1/8 are the vectorised ones, so the odd eighths cost more. I will first try 8/8 and halve down through 4/8 and 2/8 to 1/8 until the result fits. I accept that power-of-two scale only if it keeps at least five eighths of longSide. If it falls short, I go back to the largest eighth, as now. That keeps 1700→7/8 (1488) and 16000→1/8 (1600). A flat rule like "always the power of two" would turn 1700 into 850 and lose too much.

A photograph within its byte limit probably needs no more than that. The rounding stays as before, and the header comment needs the new rule. For the tests, with the long side at 1600 and the 5/8 floor at 1000: 4000×3000 should read as 1000×750, 6000×4000 as 1500×1000, 2400×1800 as 1200×900, and the camera-turned case as 750×1000. The 7/8 and 1/8 rows stay the same.